When a serial port call fails, the driver prints a "WARNING: … Failed with the following error" block to standard error. A windowed program has no console to show it, and a script's stderr is not the driver's to fill. The driver should stop printing, and the failure should be available only to whoever asks for it.

KeepFailure already stores the step, the system error and the system's text in m_lastFailure under m_failureLock, and it sets portState to kStateFailed. It then also formats SerialFailureReport and fputs the result to stderr. That print is the only thing I'm taking out. The stored SerialFailure already carries everything the status line needs: the call that failed and the system's words. So I'm deleting SerialFailureReport entirely, with its declaration in the header, rather than keeping it around for a caller. Nothing should print it any more. I'll leave a comment saying why KeepFailure stays silent, so nobody puts the print back.

The tests that captured stderr need to assert on port.LastFailure() instead. That means comparing the whole SerialFailure, with EINVAL, EIO and EBADF and std::generic_category().message() for the text, and that needs <system_error>. These cases are the refused line settings, the hung-up tty, and the monitor on a port that never opened. The Windows test loses its check of the report format but keeps the SystemErrorText checks. The state checks, kStateFailed and then kStateClosed after Stop, stay as they are.